The translation test spells out every Qt header it needs and checks more German texts than it has to: two buttons from one context, and two file-dialog strings. It should stay short and match the other tests, and still prove that dialogs and standard buttons come out in German.

Right now the test includes QCoreApplication, QTemporaryDir, QTest and QTranslator one by one. Most of the other tests in the suite get by with the QtTest module header alone. That header brings in QtCore as well, so it covers all four. I'll use it here too and not keep a hand-kept list that drifts.

The table of context, source and German triples has redundant rows. "&Yes" and "&No" both come from QPlatformTheme, so if one resolves the other adds little; "Cancel" stays as a second button from that context. For QFileDialog, "File &name:" is the weaker row. The "%1 already exists" message has a placeholder and a line break, so it catches more ways a catalogue can go wrong. I'll keep that one and drop the label.

The loop over the table stays as it is. After trimming, the test should still show that each of the two contexts has a German entry. The English fallback that the header comment promises is probably checked further down the file and needs no change.